The render and model code reaches into the main window's tool-state object for everything: editing flags such as the redraw-in-progress marker and selection colour, and page and zoom values such as the zoom factor and page size. Zoom and page values are also split between that object and a separate render-side page view, so new-drawing and reset logic has to touch two places for one concept. I want the model and render code to stop depending on the main window module. Editing state and page/view state should each have a single home that the model code owns.

Today the redraw code gets everything through `mainwindow::tool()`. `showLabel` reads `ZoomFactor` to size label fonts via `redrawStep` and `SelectionColor` to pick a colour. `RedrawCircuit` sets `RedrawInProgress` to `mainwindow::True` at the start and `mainwindow::False` at the end, and it scales pictures by `ZoomFactor`. `RecolorSelected` toggles the same flag around its loop. So a render file includes a main-window header only to reach fields that are really editing state or view state. The new-drawing code also keeps a `render::PageView` next to the tool state. It writes zoom values into one and scroll and canvas scale values into the other.

The cause is that the tool state holds two unrelated kinds of data. One is interaction state: mouse, insert key, text tool, default font, selection colour, redraw flag. The other is the geometry of what is on screen: zoom factor, zoom step, zoom click flags, page width, height and layout. I am going to split these into a model-owned `EditState` and a model-owned `PageView`, reached through `model::editState()` and `model::pageView()`. The page view takes over the fields the render-side page view held, such as `VScrollValue`, `HScrollValue`, `CanvasScaleHeight` and `CanvasScaleWidth`, plus the zoom and page fields from the tool state. I considered keeping the tool state and only moving its header into the model. That would still leave zoom split across two objects and the scroll values apart from the zoom, which is the real confusion. The split also lets code that only needs geometry, like the print `onPage` check, take just the view.

In this redraw file, every read of `ZoomFactor` now goes through a `view` reference. Everything else stays on `t`, which becomes `model::EditState&`. The True/False constants come from `model` instead of `mainwindow`. I keep `t` as the name for edit state so the diff in each function stays narrow. `RecolorSelected` touches no view fields, so it does not get a `view` reference. The include of `mainwindow/tool_state.h` gives way to the two model headers.

There are other callers to update in the same pass. The printing code reads `PageWidth`, `PageHeight` and `PageLayout` from the view and sets the redraw flag on edit state. `AddTextLabel` takes its default font from edit state and its zoom from the view. `appendLabelEntry` reads `ColorLabels` from edit state. `ResetDrawing` and `NewDrawing` move their zoom writes to the view. `NewDrawing` drops its `render::PageView` entirely, because it now gets the one model view. Any remaining users of `mainwindow::tool()` or `render::pageView()` still need a look so nothing holds stale copies. The main window presumably has to bind its UI to the two new accessors as well.

The edge case I care about is ordering in `NewDrawing`. It computes `zoomed` from `ZoomFactor` before resetting it, then copies the page size into the canvas scale. That copy now reads and writes the same object. The canvas scale is only set from the page size when `DesignSymbolMode` is off, and since that flag stays on edit state, the check must still read it there. `RedrawInProgress` must still be cleared on the normal path of both redraw functions. Nothing about error handling changes.

For tests, I want a check that setting `pageView().ZoomFactor` affects picture painting and label font fitting in `RedrawCircuit`. Another should check that `editState().RedrawInProgress` is false after `RedrawCircuit` and `RecolorSelected` return. A third should check that `NewDrawing` and `ResetDrawing` leave zoom at 1 and the click flags false, with scroll values at 0 and canvas scale equal to page size outside design-symbol mode, all read from the single view.